In the folder-sync destination mode (C1_02=4), a batch run keeps an output folder in step with a library. When a source is removed from the library, the output converted from it earlier stays in the output folder, and nothing reports it. Users want these leftover outputs to be listed after a run. They also want a way to have them deleted, along with any folders left empty, by passing --prune on a real run. The help text should describe this option and the extra status records, including the SKIPPED line printed for sources that are already up to date, so scripts can rely on them.

The argument parser in this file keeps a table, Flags, that maps each boolean option name to a member of BatchArguments. ConflictingOptions rejects combinations that make no sense, and BatchUsage holds the help text. The folder-sync work happens elsewhere. It now prints SKIPPED records and ORPHAN or REMOVED records, and Convert takes a prune boolean that decides whether it calls PruneSyncOrphans. This file still has no way to turn that boolean on, and the help text says nothing about the new records.

Adding the flag only needs one more entry in the Flags table, pointing at a new prune member of BatchArguments. That member has to be declared in the header, and Work probably has to pass it through to Convert. A flag fits better than a --set option. Removing files is a choice for one run, not a stored setting, and the other run-shaping switches (--dry-run, --plan, --output) are flags too.

The conflicts matter most here, because --prune deletes files. With --dry-run or --plan nothing should be touched, and Plan only ever reports ORPHAN, so --prune there would quietly do nothing. I reject it instead. --output converts a single file to a named path and Work already refuses it in the folder-sync mode, but rejecting --prune with --output in ConflictingOptions gives a clearer message before options are even read. --formats lists formats and takes no run, so prune joins its list of "others". I am not rejecting --prune outside mode 4. The help text says it acts in the folder-sync mode, and the other modes probably have no orphans to report anyway. That is worth checking.

The help text needs a --prune entry. It should say that removals print as REMOVED<TAB>output and that without the flag the same outputs are only listed as ORPHAN<TAB>output. The results paragraph needs the SKIPPED<TAB>source<TAB>output line. Tests should cover three things. A run with --prune after a source is deleted removes its output and the emptied folders, and prints REMOVED. The same run without --prune leaves the files in place and prints ORPHAN. --prune combined with --dry-run, --plan, --output or --formats is refused as a usage error.